The practice pages pick their fonts directly from the CJK font helpers, for example the fill-in instruction label in 13-point Song. The look cannot be restyled in one place. Every font and styling choice on these pages should come from the shared theme. Key widgets, such as the fill-in field, should also be addressable by the theme, so the style can change without editing each page.

In FillInPage the instruction label gets its font from cjk::song(13), and that is the only reason the file includes widgets/CjkFonts.h. The line edit "EditFillIn" has an object name, but the theme has no way to target it. The other practice widgets have the same problem: RevealPanel, MultipleChoicePage and QuestionPageBase each hard-code Song or Hei sizes. I'm moving all of them together so CjkFonts is no longer needed here.

I'll replace the call with theme::font(theme::FontRole::Instruction). The 13-point Song setting then lives in one place, the theme's role table, and not in each page. I'll also tag the field with theme::setPart(m_field, "fillInField") so stylesheet rules can select it by part name and not by a legacy object name. I keep the object name as it is, because other code may still look the widget up by it. I'll check that the theme actually defines an Instruction role, and that its font matches the old 13-point Song, so nothing shifts visually. A test should confirm that the instruction label's font equals the theme's Instruction font and that the fill-in field carries the "fillInField" part. The validator and the save hint are untouched by this.